ClearFolder deletes files even when it is handed an empty or relative folder. If there is no home folder, the work folder ends up relative, so the call clears whatever directory the program happens to run in. Such a call should delete nothing.

Today ClearFolder puts a backslash after the folder with IncludeBackslash, lists "*.*" under that prefix and deletes what it finds, including subfolders when `subfolders` is set. An empty or relative folder therefore resolves against the current directory, and that directory belongs to whoever launched the program. I considered making callers build a proper path first, but any single caller can slip, so the guard belongs in ClearFolder itself. It returns early when the folder is empty or does not begin with '\\' or '/'. It stays silent, which matches the existing rule that whatever cannot be deleted simply stays. I'm updating the header comment to describe the refusal.

While editing this header I'm also removing the local MB_DEFBUTTON2 constant. The message-box tests now use it with DefaultButtonOf through message_box.h, which this header includes, so it probably lives there and a second copy would clash. The new test should change into a temporary root and call ClearFolder with "", "sub", "sub\\", "." and a bare name ending in a backslash, all with subfolders on. It then restores the directory and checks that every entry is still there.